When a reader is unplugged during a bootloader or firmware download, the manager should always log and abort as "the reader left." Today it only does so if the reader's detach has already arrived. Otherwise the same unplug shows up as a plain timeout failure, which is misleading and inconsistent.

In ProgressCallback the manager treats a failure as the reader leaving only when the code is flash::EventTimeout and deviceId is no longer in m_devices. That check relies on the transport reporting the detach before it ends the download's wait. It misses the case where a send finds the reader gone: the write fails before any detach is queued, so the device is still listed and the abort reads as a timeout. Inferring "gone" from the manager's own device table is the wrong place to decide this. The flash layer knows directly whether a send met a gone reader or a removal ended a wait.

So I will have the flash layer report a distinct code, flash::ReaderGone. The manager then simply matches that code and calls targetLeft(), whatever the detach timing. That also needs a few changes below the manager. The HID write has to distinguish "gone" from "failed": a reader closed by StopZIVInterface, a bad length, or an id never given must stay a plain failure. The exchange paths have to carry Gone through to failDownload.

A test should pin down that an unplug mid-download returns ReaderGone rather than the old code. It should also check that the download fails promptly instead of sitting out the write time-out.